Painted text does not land in the cells an operation describes. Size s at magnification (h, v) should give full-width cells of s*h by s*v and half-width cells of s*h/2 by s*v, with the text's top-left corner at the operation's point. Text layout should match that cell grid.

Today paintText looks up face metrics with faceFor and sets that face on the context. It builds one font matrix from a single cell of op.size*magX by op.size*magY, scaled by face.scale. It then moves to op.y1 plus face.baseline times the cell height, applies the face's optional mapText substitution, and shows the string. Every glyph is therefore sized against one full-width cell. Nothing fits the text into the full-width and half-width cells the operation describes.

Fitting glyphs to cells needs knowledge of the face's metrics, so I am moving placement next to the face lookup. The header will expose a single function that takes the context and the Op, sets the face and font matrix, and returns the baseline origin and the substituted UTF-8 text. The FaceMetrics struct and faceFor leave the header, so any other callers still need a look. paintText keeps its bounds check, sets the colour, moves to the returned point, shows the text and clears the path. Tests should pin down the top-left corner at the op's point, the glyph extents for half-width and full-width characters at non-unit magX and magY, and symbol substitution still being applied.